The fileprobe man page and the Vorlin README need to agree on which image formats are read. AFF images are not read, and wherever AFF is mentioned it should be named only as a format that is not read. The usage text should not mention AFF at all. That way users are never led to expect AFF support.

The OptionDocumentation tests already check that every option appears in the help, the man page and the completion. Nothing checks what the documents say about image formats, so a sentence that seems to offer AFF could slip into the man page or the README unnoticed. I want a test that keeps AFF described as unsupported, which is the truth about the reader. I will probably also need to reword the documents wherever an AFF mention fails the check.

The check is simple. For both FILEPROBE_MAN_PAGE and VORLIN_README, read the whole text with readWhole and assert it is not empty, so a wrong path cannot pass silently. Then find each "AFF" and take the text up to the next period. That sentence must contain "not read". If no period follows, substr runs to the end of the text, which is fine. The period rule is crude: a period inside a sentence, such as in an abbreviation, could cut the sentence short, so the documents' wording needs to suit it. Finally, usageText() must not contain AFF at all.